The backup window works out where the 7-Zip program lives in two places: once when the form checks that 7-Zip is present, and again when it packs backups. Each place has its own copy of the relative path. If the two drift apart, the startup check could approve one file while packing runs another. The location should be defined once, so both always agree.

Today `FormCreate` builds `ProgramFile(JoinPath(env_.WorkingFolder(), kSevenZipPath))` to decide whether to refuse with `kMsgNo7Zip`. `PackNewestBackups` builds the same thing from its own `kSevenZipProgram` before calling `PackWithSevenZip`. Both constants hold "7-Zip/7z", so they agree now, but nothing keeps them agreeing. I'll add one const member on `TfrmBackup` that returns the full program path and call it from both places. Both constants then go away. The form file also drops its `platform/process.h` include, which probably only served `ProgramFile`. I still need to confirm nothing else in that file uses it.

I prefer a member over a shared constant because the full path also needs `env_` and `ProgramFile`, which adds ".exe" on Windows. Sharing only the string would still leave the join and the `ProgramFile` wrapping duplicated. The header comment should state the location and the Windows suffix. A test should pin down that the path the presence check tests is exactly the one handed to `PackWithSevenZip`.